The per-camera slots for stream state, event state and the device-file store are wrapped in a custom holder type rather than being plain shared pointers. That type brings its own mutex into each slot, implicit conversions and copy rules, and a behaviour that differs subtly from std::shared_ptr. Code in the stream, event and file modules has to work around it instead of simply holding or passing a shared pointer. The slots should be ordinary shared-pointer members. Filling a slot lazily through the camera's ensure() must still create the object exactly once, even when several threads ask for it together.

Today each of streamState, eventState and fileStore is a SimSlot<T>. That wrapper holds a shared_ptr behind its own mutable mutex. Every read, whether a copy, operator->, operator*, the bool test or the conversion to shared_ptr, takes that lock and hands back a snapshot. SimSlot::ensure fills the pointer once under the same lock. SimCamera::ensure only forwards to slot.ensure(make). All of this exists to make lazy creation and concurrent reads work, but it puts a non-standard type into the camera's public interface. Every caller has to know its conversion rules, for example that operator-> returns a raw pointer from a temporary shared_ptr and only stays valid because a filled slot is never emptied.

I want the slots to be plain std::shared_ptr<T> members, with the one-time fill done by SimCamera::ensure itself. It takes a new slotMutex_ on the camera, checks the pointer, calls make() if the pointer is empty, and returns the result. One mutex per camera is enough here. Filling is rare and cheap, and a single lock is simpler than three. I am keeping it separate from the existing mutex_, which guards the device id, the interface id and the status. That way a make() that reads those fields through their locked accessors does not deadlock against the slot fill. The template now takes a std::shared_ptr<T>& instead of a SimSlot<T>&, so the call shape ensure(cam.streamState, ...) stays the same for callers.

There is a new constraint. make() now runs under the camera-wide slotMutex_, which is not recursive. A make() that calls ensure on any slot of the same camera, not only the same slot, would deadlock. I will state in the comment that the lock is the camera's slot lock, and I will check that no current factory nests ensure calls. The other change in behaviour is that a bare read of the member no longer takes a lock, so the header comment stops promising reads from any thread. Call sites that read a slot while another thread may still be filling it probably need to go through ensure() instead. Sites that used slot.get() or slot.ensure(...) also need updating, since those members are going away.

Tests should pin down a few things. Many threads calling ensure on the same slot at once must all get the same pointer, with make() invoked exactly once. A second ensure on a filled slot must return the existing object without calling make. Filling one slot must leave the other two empty and independent.